In the ground panel, the permittivity and conductivity boxes always show whatever values were last typed, even when a named ground class is chosen. Stale numbers then sit beside a class that names its own values. Those boxes should be empty while a class is chosen. The typed values should be kept and show again when the user goes back to a typed ground.

Right now TGroundPanel::ShowSettings sets the choice from Geometry.Ground. It then always fills Eps and Sigma from GroundEps and GroundSigma, and enables the boxes only when the kind is Typed. So beside a class such as average ground, the disabled boxes still show old typed numbers that have no effect. That is misleading, because the class's own values are named in the choice. The simplest fix is in the display alone. ShowSettings should put the typed strings in the boxes only when the kind is Typed, and empty strings otherwise. I don't want to clear GroundEps or GroundSigma in the settings when a class is picked, because the user would lose their typed ground on a round trip.

I'll extend the four-square test. After a class is chosen, Eps and Sigma should read empty. After typing a Sigma of "5", choosing index 4 should empty the Sigma box while SideSettings().Geometry.GroundSigma still reads "5". Choosing index 5 should bring "5" back into the box. One thing still needs a look: whether emptying a box programmatically fires a text-changed handler that would write the empty string back into the settings. The round-trip check should catch that. The test also confirms that no messages are raised.